The save and load helpers report failure through their bool results, but nothing forces callers to look at them. A failed variables write or backlog read can go unnoticed. These results should have to be consumed, and the few call sites that deliberately ignore them should say so. The build should stay clean, and the include order should be tidy.

I am marking the reporting functions nodiscard: WriteLine and ReadLine on the line reader and writer interfaces, Variable::WriteText and ReadText, and CBacklog's ReadEntry and Save. After that, every bare call that drops the result will warn. In RestoreFromSave I am casting the ReadText call to void. The header says ReadText always returns true, and HasVariablesBlock is already checked just before it. I also cast the call to scriptPool_->SaveReadFlags() before swapping the pool, because a failed flag save should not stop a restore. Other sites get the same treatment, for example the Create calls on the gauge pictures, Init in the constructor, and ScriptPool's Close, Load and ParseLine calls. At two of these sites, the ReadText call in RestoreFromSave and the read flags Load, I leave a short comment. I prefer explicit void casts over silencing the warning globally, because the point is to catch future misuse.

Benchmarks and tests should check results rather than discard them: VOSK_BENCH_REQUIRE in the save bench and EXPECT_TRUE around OpenPanel. While I am in these files, I move core/Variable.h to its sorted place among the includes. A full build with warnings treated as errors should show that no unchecked call remains.